The overlapped Link benchmark, where two threads alternate frames so that reading one frame overlaps rendering the next, runs only one way today. The other Link and Floor benchmarks come in both pinned and unpinned forms, so this one cannot be compared like for like. It should also have pinned and unpinned variants, reported per frame like the other unpinned cases, so that overlap gains can be judged separately from placement effects.

Right now LinkOverlapped takes only the benchmark state and is registered with a plain BENCHMARK macro. Link already takes a pinned flag: its pinned variant goes through BENCHMARK_CAPTURE with the "Pinned" tag, and its unpinned variant is in the g_named array via RegisterBenchmark wrapped in PerFrame. I'll give LinkOverlapped the same bool pinned parameter and register it in both places, matching the Link pattern instead of inventing a new naming scheme. The unpinned entry becomes "LinkOverlapped" inside PerFrame, so it gets the same per-frame treatment as the other named benchmarks. The pinned entry becomes a BENCHMARK_CAPTURE with Pinned and true, keeping the existing microsecond unit and real-time setting.

Inside the function I'll build a Placement from the flag after the server, project and the initial even/odd renders are set up, and before the atomics and the second thread exist. If Placement reports an error, I call SkipWithError with that message and return early. That way a host where pinning fails skips the run cleanly and no worker thread is left running. I assume Placement pins the calling thread the same way it does in Link, but whether the odd thread should share that placement still needs a check. A quick run should confirm that both names appear, that the unpinned one is reported per frame, and that the pinned one skips with the placement message when pinning is unavailable.